When several editor windows open for the first time, they all appear in the same default spot and cover each other. This happens with Objects, Object Properties, Walkbox Info, both animation windows, the cursor and room-bounds overlays, and the error box. Each user has to drag them apart by hand, and the UI tests click on whatever happens to be on top. There is a second problem: if the same frame appears in two animations in the Animation States window, the two buttons collide, so clicking or using the context menu on one can act on the other. Windows should open in sensible, non-overlapping places, later moves should still be remembered, and each frame button should be independent. Tests also need to read what text the Layer combo currently shows.

Today none of these windows gets a position before its Begin call. Only a few get a first-use size: Objects and Walkbox Info at 520×600, and the error box at 400×200. ImGui therefore puts each new window at its default spot, so a fresh layout piles Objects, Object Properties and the animation windows on top of one another. For a person this is a nuisance. For the test harness it is worse, because a click aimed at a recorded item rect can land on a window that is stacked above it.

I don't want to force positions every frame. That would undo a user's arrangement and ignore what the layout file already remembers. So I'll add a small helper that calls SetNextWindowPos with ImGuiCond_FirstUseEver. It takes effect only when the window has no saved state, and after that the user's placement wins. I'll lay the windows out side by side, left to right, in the order they're used together. Objects goes at 10,30. Animation Frames goes at 540,30 as a narrow 210×560 column. Object Properties goes at 760,30, with Animation States below it at 760,260 and 480×400. Walkbox Info goes at 750,30; it probably isn't open at the same time as the properties panel, but I should check that. The two overlays are anchored from the bottom of DisplaySize, with Cursor 40 pixels up and Room Bounds 75 pixels up, so they stack instead of overlapping. The error window is centred on the display with a 0.5,0.5 pivot.

The frame buttons in showStates use the label "%s##%d", where the ID is only the frame's index inside its animation. If two animations hold the same frame at the same index, the two buttons get the same ID. Then hover, click, drag and the "frame_menu" popup from BeginPopupContextItem all resolve to one item, and "Delete frame!" can hit the wrong animation. I'll add the animation name to the hidden ID part, giving "name/index". The visible text stays the frame name. Because the label now holds two strings, I'll raise the buffer from 300 to 600 so long names aren't silently truncated by snprintf, since truncation could make two IDs equal again.

For the tests, noteItem currently records only the rect. I'll give it an optional shown string and store it in InterfaceItemRect, so a probe can check what the Layer combo displays, which is preview. A null shown becomes an empty string. This means InterfaceItemRect needs a fifth field, and that definition has to change along with this.

The harness changes with this too. waitForItem now waits until an item's rect is the same on two consecutive frames, because a window is still settling its layout during its first frames. Clicks and drags also get an extra frame afterwards, and a double click gets a frame between each event. My positioning change does not remove the need for that waiting. It only makes sure the settled rect is not covered by another window.

Tests should start from an empty layout and check the following. Objects, Animation Frames and Animation States open without their rects intersecting. The Layer probe reports the layer name shown in the combo. With two animations that share a frame at the same index, deleting it through the context menu in one animation leaves the other one unchanged.